The calculator window and the calculator's session each apply the change rules themselves: the window snapshots its widgets for every rule, while the session does the same work only for batch runs. The two can disagree. The window should hand every user action to the session and redraw what the session holds, so that interactive use and batch use give the same results. A window that is opened again should keep the user's values while the dictionaries still list them. Edits to dictionaries, the resistivity and installation dialogs, selection runs and toolbar buttons should all go through the same rules.

Today the session exposes open(), set(), edit() and a listener whose only callback is failed(). The calculation itself, the empty-row-table message and the row-table binding are all private. That is enough for a batch run. The window, though, runs its own copy of the rules on a snapshot: the step buttons call calc_.allowStepUp, linking and the tail of a change live in the window, and so on. I want the window to own a session, send it every user edit, and redraw from the session's state. For that, the session's public surface has to cover everything the window does.

First, opening. open() currently resets linkRo_, linkParam_, autoScore_, include_ and picture_. A window sets its toolbar buttons before it opens, so open() should leave the buttons alone and clear only include_ and the new includeOffered_ and layers_. The refill work moves into a shared fill(bool reopening). A new reopen() calls it to keep the user's values. refillSoils(keep) keeps a frame's soil, measured p0 and coefficient only while that soil is still listed, and otherwise falls back to the default soil. The same routine serves soilsEdited() after the soil dictionary changes. bindRowTable gets a move flag so that rebinding on reopen moves no inputs. That makes the rebinding_ counter redundant. openOnFilledTable returns the note it would say, and the first note is kept as openingNote() for the window's message line.

Second, the operations the window needs. calculate(bool shown), check(), allowStep() and emptyRowTableMessage() become public. linkInstallation() is added, and linkParameters(focused) gets the focused input from the window. The dialogs feed the session through setEquivalentResistivity and setInstallation. Selection runs use setRun, which points at the values being tried and is read before the texts, and takeSelectionResult. After dictionary edits, sectionsEdited, choiceListEdited and coefficientsEdited are called. coefficientsEdited returns whether the shown result changed. The window then redraws through read-only accessors: text, items, spinRange, toggled, soil, section, result, order, resistance, and values.

Two behaviours differ between window and batch. Window fields already restrict typing and validate on leaving, so setTypingChecked(false) makes the session take the text as it stands. A window assigning a whole set of inputs must not trigger calculations midway. For that I add setAutoCalculation, which switches automatic calculation without calculating, and holdTail()/releaseTail() around the program's writes. I am choosing these over a flag on every edit because the window groups its writes in several places.

The listener gains evaluated(bool ok). I give it an empty default rather than making it pure, so existing listeners, such as a batch runner, probably need no change. The result's resistance is kept in r_ so the window can read it without parsing result_. The old private calculate is replaced by showEvaluation for the display part. A private QJsonValue overload of edit lets press and set share the change handling.

Tests should pin down several things. open() leaves the toolbar toggles as they were set. reopen() keeps a soil that is still listed along with its p0 and Kп, and resets to the default soil when it is no longer listed. A reopen moves no geometry inputs through row rebinding. openingNote reports the first filled-table note. coefficientsEdited returns true only when the result changes. evaluated fires after every calculation, with ok matching whether a result stands.